Starting the program with a Qt option such as -reverse or -visual can print the help or version text and exit instead of opening the window. Only the program's own help and version options, written exactly, should do that; every other argument should reach Qt untouched.

Right now answerCommandLine hands the arguments to a QCommandLineParser and exits early whenever help or version is set. The parser treats a single-dash word as a bundle of compacted short options. So -reverse or -visual is read letter by letter, and a letter that matches one of our short forms, probably the version one, turns on that option. Unknown letters are ignored quietly, so nothing warns about it. Qt's own switches then never get their chance.

I'll add a small exact-match check, ownOption in a new OwnOptions unit, returning None, Help or Version. The parser stays in place because it still builds helpText. Switching the parser's single-dash mode would also work, but it would still let the parser decide what counts as ours. An exact match states the rule directly.

Edge cases to decide in ownOption are arguments that carry values, and what happens when help and version both appear. Tests should pin down that -reverse, -visual and -style return nullopt, that each exact spelling of help and version is recognised, and that the usual output still appears.